When an output fails, the program only carries the long, multi-paragraph Hungarian message: what cannot be used, the cause, and what to do. There is nothing short enough for a status line, such as "no device" for a DMX universe that reaches nothing. We want each failure to also carry a few words a status line can show. This should still work when the port is wrapped by a watching decorator, and it should be empty when the output simply is not available.

Today Port keeps only m_message and m_failed. The overload fail(const OutputFailure&) just forwards failure.text(). WatchedPort copies m_target.errorMessage() into m_lastFailure and calls fail(message), so anything beyond the text is lost at each layer. I'll add a brief field to OutputFailure, with a constructor whose brief defaults to empty, so existing four-field constructions still compile. Port gets m_brief and errorBrief(). The plain-string fail clears the brief, so a stale brief never outlives a new message. The OutputFailure overload moves out of line and sets both.

For decorators, instead of each one copying two strings by hand, I'll add a protected failLike(inner) that takes over the inner port's message and brief together. WatchedPort then uses it and also records the brief under its mutex, next to m_lastFailure, for a lastBrief() accessor. The OLA port's new NoDevice and PatchFailed states probably should fill in the brief. Tests should pin down that the brief survives the WatchedPort wrapper and is cleared by a string-only failure.